Reading numbers in a text with a long chain of thousands groups that ends just before a digit beyond ASCII (say a non-ASCII digit after «7,777,…,777») is quadratic. Each start in the chain re-runs the full pattern over the rest. Such text should stay linear in its length.

The memo per text already lets the ASCII reader skip a run of groups it has walked. But once `saw_non_ascii()` is set, `read_number_length` calls `number_length_by_pattern(rest)` at every start, and the pattern walks the whole run again each time. I can cache the pattern's answer on the `Run` itself, not in a separate memo, because that answer depends only on the run. From any start with three or more groups of the run ahead, the first four alternatives take the groups possessively and so reach the same end or fail alike. The last takes the leading digits plus one group.

So I store `pattern_known` and `pattern_end` on the run. `pattern_end` holds the end the pattern reached, at or past `end`. A null `pattern_end` with the flag set means "leading digits plus four". The reader has to report which run it used and how many digits lead. Only a start aligned to a group, or the run's first, counts. Tests should pin a long chain ending in a non-ASCII digit, checked for both results and time.